The editor windows and their companion dialogs each define their own copy of the frame measurements: title panel height 69, button bar height 40, button size 110×28. This happens in the boot-update dialog, the table windows, the data map window, the parameter generator and the topic template editor. The copies already drift in naming, and nothing keeps them equal. Changing the look of the editor frame means editing several files and hoping none is missed. The frame sizes should be defined once, and every one of these windows should take them from that single place. Every window must look exactly as it does today.

Today TFBoot keeps file-local constants. Title_Height is 69 and feeds title_panel. Button_Height is 40 and is passed to button_bar as the bar height, then summed into setFixedSize together with Address_Height and Options_Height. The button geometry is written inline: Btn_Cancel is 110 wide and both buttons are 28 high. The other editor windows repeat the same 69 and 40 under names like Button_Bar_Height and Button_Panel_Height, and some repeat 110 and 28. TableWindow even keeps its own Button_Width and Button_Height. The cause is simply that the shared header only offers Title_Panel_Height (48) and Bottom_Panel_Height (44). Those are the plain dialog defaults, not the editor frame.

I'll add four inline constexpr values next to those defaults in the shared header: Editor_Title_Height, Editor_Bar_Height, Bar_Button_Width and Bar_Button_Height. Then I'll point every window at them. I won't reuse or change Title_Panel_Height or Bottom_Panel_Height, because other dialogs rely on 48 and 44 and would change size. In TFBoot the local Title_Height and Button_Height go away. Client_Width, Address_Height, Options_Height and the Edit_* values stay, since they are specific to this dialog. Btn_Update stays 200 wide at Client_Width - 8 - 200 on purpose, because it is not a standard bar button; only its height moves to the shared constant. The fixed size becomes Editor_Title_Height + Address_Height + Options_Height + Editor_Bar_Height, which is numerically the same as before.

The values are identical to the old literals, so nothing visible should change. A test should check that the fixed sizes and the panel and button geometry of TFBoot and the others are unchanged: TFBoot still 449 wide, and the title, bar and button rectangles at their old sizes. Beyond that, I need to confirm no other file still defines a local Title_Height that shadows or collides with the new names.